The HTML cluster report page with its figure (projections over the template, peak markers, and slices through the first clusters' peaks) costs too much to build compared with the cluster section it sits beside. Writing the page should cost little more than writing the section alone. The figure must look the same as it does today: the same colours, the same grays over the background, the same slices through each peak, with crosshairs in the same places. The page must still show each cluster's three slices on its own. A benchmark should time the whole page next to the section alone.

Today the figure does most of its work per pixel through small helpers. `weight` and `in_support` pick the background or the map on every call. `colour` divides by `hi - lo` every time. `background_unit` counts the positive background values, copies them into a heap buffer and runs `nth_element` to find the 99th percentile. `encode_png` first scans the pixels to build a palette of only the entries in use, rewrites the pixels in place through a remap table, and then deflates at level 6. For every cluster up to `kSlicedClusters`, `draw_slice` walks the volume with strides for each of the three views and encodes a separate PNG. That is three small PNGs per cluster. The sagittal slice also jumps through memory by a whole row per voxel.

Most of the cost is probably the many small deflate runs plus the strided slice reads. Palette images are mostly long runs of one index, so zlib's Z_RLE strategy should get most of the compression in much less time. Once I do that, the used-entries remap no longer pays its way, so I write the full 256-entry palette and let `encode_png` take const pixels. For the slices, I stack each view's slices for all clusters side by side into one sheet, so each view gets one encode with long rows. I also want one sweep over the volume's rows that fills every cluster's sagittal, coronal and axial cell planes at once. Each sheet is then built from those planes with the view's existing `row_voxel` and `column_voxel` maps. Another route would keep one PNG per slice and only switch to Z_RLE. That removes neither the per-image zlib setup nor the cache misses, so I'd rather do both.

The per-voxel maths moves into `prepare`. I precompute `steps_per_unit`, a slice gray scale (`slice_gray_per_unit`) and the top gray index (`slice_top`), so that `slice_index` gives the same index as `gray(kSliceBright * weight)` from one multiply and a clamp. I should confirm that `gray` rounds the same way, with plus 0.5 and truncation. `background_unit` becomes a two-pass histogram over 4096 bins up to the largest value, with no allocation. It returns the reciprocal of the upper edge of the bin holding the 99th percentile. That is within 1/4096 of the largest value rather than exact, which is fine for shading.

Edge cases need care. A map of one value has `steps_per_unit` zero and must still draw at the top of the scale. A background with no positive finite value returns 1, as before. NaN background or NaN product falls to index 0 through the `!(g > 0)` test. Without a background, a voxel in the map's support gets `slice_top` and any other voxel gets 0. When no cluster is sliced, `sheets` must be an empty array, and `peaks` still needs a non-zero allocation, hence `std::max(sliced, 1)`.

The page script has to change with the data. Each `slices` entry now holds only the six crosshair numbers. A new `ZvFigure.sheets` holds one image per view. Each slice view shows the sheet, `w * slices.length` wide, shifted left by `(k - 1) * w`, with the view clipping it. That needs `overflow: hidden` on the view and absolute positioning with no `max-width` on the image. I should check that `k` is one-based in that loop.

For tests, I'd pin down four things. Each cluster's region of a sheet must match the old per-slice drawing pixel for pixel. The background unit must stay close to the exact percentile on a known volume. The single-value and no-background cases must draw as described. The page must decode correctly when the number of clusters is zero, one and `kSlicedClusters`. The benchmark gets a page variant next to the section, loading the template as background, so the figure's share of the cost stays visible.